The benchmark records how long each case takes, how many statements it runs and how much memory it uses. It does not record how large the database file is after the run. That makes it impossible to see whether a backend or a case bloats the file as the size grows, which matters as much as time when comparing storage choices. The file size of each case and size should be carried from the measuring child process into the results, alongside the other figures for the last finished run.

Right now the child process in RunChild prints one line: "RESULT", then the milliseconds, the statement count, VmHWM from ProcStatusKb, the RSS growth, and the note. The parent's RunOnce splits that line on spaces. It needs at least five fields, reads the four numbers, and joins everything after them back into the note. Since the note is free text, it has to stay last. The new number therefore cannot go at the end. It goes in at position five, the minimum field count rises from five to six, and the note becomes everything from index six onward. If I left the guard at five, a line missing the number would read part of the note as the file size, or index past the end of the list.

The value itself comes from the Measurement the case returns. I am assuming Measurement gets a fileBytes member filled in by the probe or the case code, and that needs checking where Probe now lives. On the parent side, ChildOutcome gets fileBytes, and RunSize copies it into Result the same way it copies rssGrowthKb and statements: the last finished run wins, with no maximum. peakKb keeps its max. Result also needs the field, and the CSV header and rows need a file_bytes column, which the reporting code handles.

Parent and child are the same binary, so there is no format skew between versions to worry about. An empty note still works, because the trailing space leaves an empty last field. A test should run one child for a small size and check that the CSV's file_bytes is positive for a disk-backed case. It should also check that a note containing spaces still comes back whole.